After a load, including the one at startup, or after the host link creates a clip, the master page's track tab can still show the arpeggiator settings for a track whose edit clip is a MIDI sequence, or the reverse. Each track's page should follow the kind of its edit clip, the same way it does when the clip is opened on the CLIP page.

At present, ReloadValues(msg) does two jobs. It forwards UX_MSG_VALUES_CHANGED to every page the master holds that no tab is showing, and it reloads the level labels. Nothing in it looks at the clip launcher, so trackPages_ keeps whichever page was chosen last, and the track tab goes stale whenever the edit clip's kind changes from outside. The tab item control used to forward only a fixed set of broadcasts. That list is moving into a shared notice check, so I will forward any message that ux_notice::IsNotice accepts to the kept pages. That requires splitting the forwarding out of ReloadValues. Otherwise only a values change would ever reach those pages.

The new step, FollowClipKinds, runs on a values change and on APP_MSG_CLIP_CHANGED. For each track it reads the edit clip's kind under the master lock and picks seqPages_ or midiPages_ to match. It keeps the current page when there is no launcher, when the clip index is outside 0 to kScenes, or when the clip is empty. It calls Show only when the page being replaced is the one in the tab. I use the new page's own name so the caption reads SEQ or ARP. SetPanel now sends the focus change to the outgoing and incoming pages when the slot is the tab's active one. A test should cover a load with MIDI and arpeggiator clips on several tracks, check the page and caption after switching parts, and check a host clip change that flips the kind.